When an editor that is scrolled to the right gets new text, the view stays scrolled to the right. The caret has moved to the start of the text, so it is out of view. New text should be shown from its left edge, with the caret visible.

Today TCustomVelloc::SetText replaces the lines, resets the line-number cache, calls SetTopLine(1) and then MoveCaretToBeginning. That resets the vertical position. Nothing touches the horizontal scroll state in FScrollHelper. So if the user had scrolled to the far right on long lines, the new text opens at that old offset while the caret sits at column one, off-screen. The simplest fix mirrors SetTopLine(1) and sets FScrollHelper.HorizontalPosition to 0 inside SetText, before the caret is moved. I prefer that to leaning on MoveCaretToBeginning to scroll the caret into view, because loading new text should always start at the left edge, not only when the caret happens to land there. Whether the scrollbar widget updates from that field on its own still needs a check.

The test builds a shown editor with wide lines and triggers SliderToMaximum on the horizontal scrollbar. It asserts the position is above zero, so the precondition really holds. Then it sets narrower but still wide text and processes events. It expects HorizontalScrollPosition to be 0 and CaretInView to be true.